The command-line tests do not build or pass on Windows. They include unistd.h and call geteuid. They expect host paths with forward slashes and in their exact letter case. They also depend on /dev/full and on a bash pipe for output that cannot be written. We want the same test file to build and run on Windows as well as on Unix. Paths in messages should be checked the way the platform writes them. Checks that cannot work on Windows should be skipped with a clear reason. Coverage on Unix must not drop.

The test file includes unistd.h for one reason. accessDeniedOnDisk calls geteuid() to skip when running as root, because permission bits do not bind root. That header and that call block the Windows build. The skip question is really whether folder permissions take effect on this machine. On Windows the answer is also "no". So I will ask the shared test support a platform-neutral question, folderPermissionsBind(), which I expect to cover both root and Windows. The skip message will name both cases. The sibling file system test uses the same helper, so the two stay consistent.

The message checks in the update-log test build the expected text from league.folder with forward slashes. A Windows program reports host paths with native separators. So after filling in %1, I pass the message through QDir::toNativeSeparators. The guard against ":\\" in stderr is meant to catch drive letters leaking from the emulated C: view. On Windows, real host paths do contain a drive letter, so that guard only applies off Windows.

The access-denied-via-hook test has two problems. First, the hook matches "/xferbox" by exact substring. On Windows the host path may arrive with different case, and a Windows program keeps names as written. So the match becomes case-insensitive. Second, the assertions compare raw bytes against folder + "/xferbox/xoff1.pln". I will decode stderr with QString::fromLocal8Bit. I will build the folder with toNativeSeparators and join the file name with QDir::separator(). Both contains() checks will be case-insensitive. The stdout check of "0 Unknown Plays" and exit code 4 stay as they are. The failure message still prints the raw stderr.

unwritableOutput relies on /dev/full and a bash pipe, which have no Windows counterpart. Emulating them is not worth it, so on Windows it skips with that reason. I considered skipping whole test files on Windows. That would lose the path-message and exit-code checks, which are exactly what a Windows user sees. Targeted skips and platform-aware expectations keep that coverage.

Unix behaviour must not change. Message strings there get no separator rewrite, and the drive-letter guard still runs. Case-insensitive matching only widens the checks slightly. The hook's "/xferbox" match keeps a forward slash. I need to confirm that the host path passed to the fault hook uses forward slashes on Windows too, as Qt paths usually do. Otherwise the hook never fires there. The sys/stat.h include stays for mode_t used by Permissions; I should check that it is available on Windows or provided by the support headers.